The app has no way to share an event's data through a server. Users need a Sharing menu with three entries: one to define the server connection, one to download, and one to upload. Optional automatic upload after save and download at startup should also be available. The new settings dialog should also be reachable from the dialog catalogue that lists every dialog by name, so it can be opened and checked like the others.

The catalogue in this file builds a list of named entries. Each entry pairs a string key with a factory taking the document and a parent widget, such as "options" for COptionsDialog and "backup" for CBackupDialog. The main frame is getting a share-settings dialog behind the sharing menu, but the catalogue does not know about it. Any tooling that walks the catalogue to open each dialog would therefore skip it. I am adding a "share-settings" entry right after "options", because it is a settings dialog too, and including its header next to the others in alphabetical order.

The factory has to match the constructor the main frame uses, which is CShareSettingsDialog(doc, parent). The catalogue only constructs the dialog. Apply is left to the caller, as in EditShareSettings. A test should confirm that the "share-settings" key exists, that its factory returns a non-null dialog for a document, and that the dialog opens without touching the network.